A link label stays maroon after the mouse has left it if a menu or window opened over it and then closed, because the label never got told the mouse went away. The label's colour should always match whether the mouse is really over it.

Right now TLinkLabel turns maroon in enterEvent, saving the current WindowText colour into saveColor_, and only restores it in leaveEvent. When a popup menu or a window covers the label, that other widget takes the leave event, so the label keeps the hover colour indefinitely. There is also a subtler trap. If enterEvent fires again while the label is already maroon, it saves maroon as the "saved" colour, and the label can then never get back to normal. So I make the normal colour a one-time capture, normalColor_, taken only while it is still invalid.

Rather than chase every way a leave can go missing, I decide the colour at paint time. I add a public mouseOver() that checks visibility and whether the cursor's global position maps inside rect(). paintEvent picks the hover or normal colour from that result. setTextColor must return early when the colour is already right. Otherwise setPalette inside paintEvent would schedule another repaint and loop. Enter and leave handlers stay, for immediate feedback. A test should close a popup over a hovered label and check that it repaints in the normal colour, and that repeated enters never lose the original colour.